The vertical switch and the knob's linear and circular tracking each run their own hand-written drag loop. Every copy must pair beginEdit with endEdit and stop at once if the control is removed mid-drag. I want all three to share one drag behaviour so that rule cannot drift between controls.

Today CVerticalSwitch::mouse calls beginEdit itself. It loops while a held flag is true: it stores the value at where.y, reports if dirty, reads the mouse location, idles, breaks if wasRemoved, and then sets held from whether the buttons still equal the starting button. After the loop it calls endEdit only if the switch was not removed. CKnob::trackLinear and trackCircular follow the same shape as do-while loops that return on removal. They are three copies of one protocol. I will put a single template in the base class that takes a step and a held check. It runs step, reads the location, idles, returns without endEdit if removed, and loops while held is true.

The switch's while loop starts with held true, so it behaves like a do-while. The held check still runs after the idle pump and still reads the buttons fresh, so any change of button or modifier still ends the drag. The knobs read buttons inside the step and return early when where == last. The switch keeps remember and forget around the call so it stays alive. Tests should check one beginEdit and one endEdit on a normal release, no endEdit when the control is removed during idle, and that the switch drag ends on a modifier change.